The automatic centre thickness now refuses plus lenses that are too steep for their blank, where the front or back sphere does not reach the blank's edge. The randomised tilt round-trip and mirror-symmetry tests draw such jobs now and then, so they fail with a calculation error that has nothing to do with the tilt compensation they check.

These jobs should still be checked, made at their entered thickness, and failures from anything other than the automatic thickness must still fail the test. The two near-identical single-tilt tests should also become one, so they cannot drift apart.

Today each random job in these tests goes straight through `runner.run()`. Until now that always produced a lens. The centre-thickness calculation has changed: it now takes the front radius, refits the back to the thickness, and throws `CalcError` when a plus lens cannot be made over its blank. So a random job combining a plus power with a steep base and a wide blank can now abort the whole test case. That happens in the pantoscopic-only loop, the wrap-only loop and the mirror loop alike. What these tests check is how the order tilts back to the refraction, and that depends on the centre thickness only through the lens that comes out. An unmakeable automatic thickness is a property of the blank, not of the tilt maths.

I see three ways out. I could make the random generator avoid such jobs. That ties this file to blank geometry it should not know about, and it would likely change the job sequences behind streams 7 and 11. I could skip the job on error, but that silently drops coverage of exactly the steep-plus corner. I prefer to keep the job, turn off `inputs.options.autoCenter`, and run it again with its entered thickness. The retry draws nothing from the random source, so every later job in each stream stays the same.

The fallback has to be narrow. I only catch `CalcError`, and inside the handler I assert that the automatic thickness was on. A failure with it already off is a real defect, not a blank that is too small. If the second run throws as well, I let the exception escape so the test errors out. A lens at its entered thickness should always be computable here.

`ASSERT_TRUE` needs a void function, so the fallback goes in a small void helper used by all three loops. In the mirror test the fallback applies to the whole job, both eyes together. The mirrored eyes share power and base, so they should succeed or fail as one, and the symmetry check still compares like with like.

The pantoscopic and wrap tests differ only in five things: the stream, the `RandomJob` fill method, the `EyeJob` field holding the tilt, the field that must stay exactly zero, and the `TiltAxis` to tilt back about. I'll describe each case as a struct holding a pointer to the fill member function and two pointers to data members. Then one parameterised test does the loop and the file keeps a single copy of the body. For test names I'll use the shared `rowName` helper that the other suites now use instead of their inline lambdas. I'll also bring `kavenda::PrintTo` into scope so gtest prints the parameter readably rather than as bytes. One cost is that the test ids move under an `OneTilt` prefix and a common test name, with the old names as the suffix. Any filters written against the old ids will need updating.

What must stay pinned down is unchanged. For every job and both eyes, the tilt that is not used must equal 0.0 exactly, and the order must tilt back to within the existing tolerance. The new behaviour itself, throwing for too-steep plus lenses and the exact thickness values, belongs in the centre-thickness tests rather than here. There it is checked with `EXPECT_THROW` and the refitted thicknesses.